Loading a design looks up many files by name without regard to letter case, and each lookup that misses the exact name lists the whole folder again. A design with many photos or images loads slowly. Lookups during one load should reuse a single listing of each folder.

Today ExistingFileNoCase takes a directory and a name and calls FindEntryNoCase. That tries the exact path first. If the exact path is missing, it enumerates the folder with entryList and compares every entry case-insensitively. TGamePar::Load calls this for the ini, the sounds and the images, against both the design folder and Default, and calls ResolvePathNoCase for every Photo_k.bmp. The cost therefore grows with the number of lookups times the folder size. I'm adding an overload of ExistingFileNoCase that takes an already built folder index and asks it for the name. It keeps the same isFile check, so a directory matching the name still yields empty.

I'm keeping the directory-based overload rather than replacing it. Callers outside a load, such as the editor, change folders between loads, so a cached listing would go stale there. The header needs a forward declaration for the index type. Tests should check that both overloads return the same path for a case-mismatched name, and empty for a subdirectory.